Saving storage that shrinks, such as a compaction that erases most of a file, is far slower than it should be. Before the commit point, the journal records the original of every block the new length cuts off, so a save that drops three quarters of a file journals and flushes nearly the whole file. Those blocks are not written before the cut, so a rollback before the cut finds them intact anyway. Shrinking saves should journal only what they overwrite below the new length. Recovery after a power cut or a failed flush must still leave the old storage or the new one.

Today CommitChanges builds the step-1 journal from two sources. The first is the original of every held block below the new length and below the old block count that differs from what the pager holds. The second is every block from newLength / kBlockSize up to oldBlocks, unconditionally. ReadOriginal reads each of those blocks separately. ReadAll and WriteAll go through ReadAt and WriteAt in pieces of at most 32768 bytes. Contiguous writes at step 4 are grouped up to 128 blocks. For a compaction this means the journal is roughly the size of the part being thrown away. It is built with one read per block, then framed and flushed, and none of it is needed in the ordinary case.

The cut-off blocks are in the journal only to guard against writes, and nothing writes there before step 5. Step 4 writes only below the new length, and the journal lies past 16 MiB and is flushed before step 4. Until the cut, those blocks are still the originals, and the cut is the commit point. The one case that needs them is the flush after the cut failing. Then it is unknown whether the cut reached the disk, the journal is written again, and the file is rolled back, and the cut may already have taken those blocks. So I keep their originals in memory instead. I read them before step 1 into a cutOff buffer and add them to the journal only when that flush fails. I'll write this down as invariant 10 in the header, and reword steps 1 and 5.

One alternative is to keep journaling the cut-off blocks but batch the reads. That fixes the read cost but not the size of the journal or its flush, which is the real waste. Reading the cut-off blocks lazily after a failed flush is not possible, because by then they may be gone. So they must be read up front. After the cut nothing may allocate, since an ENOMEM there would leave no way to roll back. I'll split encoding into an EncodeInto that fills caller-owned stream and output buffers. I'll also reserve, before step 1, enough room in journal.blocks, journal.originals, the stream and a spare frame buffer for the enlarged journal. StreamSize should also count the name bytes, which the current reserve leaves out. The nonce for the second journal is drawn up front too, so the failure path only appends, encodes into reserved space and swaps.

The block that the new length splits needs care. keptBlocks rounds the new length up, so a changed partial block is journaled with the others. cutFrom starts at newLength / kBlockSize but moves past the last journaled block when that block is at or beyond it. That way the split block is never recorded twice, and is still kept in cutOff if it was unchanged. Appended blocks at or past oldBlocks have no original and go straight to toWrite. A run of originals must stop at the smaller of oldBlocks and keptBlocks.

The reading and writing can improve at the same time. I'll read each run of consecutive held blocks in one ReadOriginals call, and read the whole cut-off range in one call. ReadAll and WriteAll can share a TransferAll over the host's PRead and PWrite that moves the whole count per call. It retries on EINTR and on short transfers, and turns a zero-byte transfer into errno or EIO. I still need to confirm that the host interface offers PRead and PWrite with those signatures. With that in place, the step-4 grouping limit can rise from 128 to 4096 blocks.

A test should create a file of 400 icons, erase most of it, and capture the journal at every fsync. It then checks that no record names a block at or past the new length in the step-1 journal. It should also kill the process at each flush and make the flush after the cut fail, both when the rewritten journal lands and when it does not. Each time it verifies that the storage reopens as either the old or the compacted one.